Editing soldiers in the save editor can leave the files contradicting each other. A soldier marked dead keeps his craft seat and any transfer still running for him. A soldier moved to another base, or restored or copied, can still be listed aboard a craft that is at a different base or has been removed. When TRANSFER.DAT is missing or unusable, the dialogs still offer "in transfer" for soldiers and craft, although nothing can be written to deliver them. Every tie that held when the save was loaded should still hold after these edits.

Right now AcceptSoldier handles a dead soldier only part way. It clears inTransfer when the rank is kSoldierDead, so no new transfer is made, but it leaves soldier.craft as it was. It also leaves an existing transfer alone when the base field isn't editable or no slot is chosen. MarkSoldierDead only sets the rank. CopySoldier can copy a dead rank onto a target who is in transfer. RestoreSoldier brings back the loaded base, but the soldier keeps whatever craft he had. That craft may since have been moved, removed or left at another base. Each of these leaves a soldier on a craft he isn't with, or travelling while dead.

I'll fix this with two small rules and apply them wherever a soldier is finished off. The first rule is that a dead soldier has no craft and no running transfer. If his base is kSoldierInTransfer, I end every soldier transfer for his number that still has hours left, and he stays at its destination. That destination is looked up with BaseSlotOfLocation and must exist. Otherwise he falls back to data.BaseOrder[0]. The second rule is that a soldier keeps a craft only if he is alive, at a real base slot, and that base's CraftsOfBase list holds a craft at his craft location. That second check covers removed craft and craft sent elsewhere without tracking each case separately.

Patching each caller by hand would just repeat the same checks in four places. The rank-first ordering also matters. AcceptSoldier applies the death rule before the craft rule, because ending a transfer changes soldier.base and the craft check has to see the final base. MarkSoldierDead only needs the death rule. RestoreSoldier only needs the craft rule, since the rank it restores came from the load. CopySoldier needs both, after the stats are copied.

There are edge cases. A dead soldier is not "at" a base for craft purposes. Base values below 0 or at kBaseSlots and above must not index BaseLoc. A transfer with hours == 0 is already done and shouldn't be ended again.

The TRANSFER.DAT problem is separate but related. ShowSoldierBase currently always enables the transfer checkbox. It should follow session.TabVisible(kTabTransfer). AcceptSoldier should also refuse to create a transfer when that tab is hidden, because the form value alone can't be trusted. The craft side needs the same gate: CraftChangeInputOf and AcceptCraftChange should both check the tab. ReassignSoldiers, which undoes a craft removal, must then only put back soldiers who are alive and at the craft's home base. Otherwise restoring a craft would re-seat someone who has since died or moved. That means passing craft->homeBase in. An existing craft test that seats a soldier with no base will then need the soldier placed at the craft's home slot.

Tests should use a fixture with two bases, a craft carrying a soldier, a craft in transfer, and a soldier in transfer. After each operation, LinksBrokenByEdits should be empty. They should pin down several cases. Killing the travelling soldier leaves him at base 1. Killing the crew member clears his craft. Copying everything from a dead soldier onto the travelling one leaves the target dead and not in transfer. Moving the crew member to the other base clears his craft. A craft leaving its base, by transfer or not, leaves its crew. A variant without TRANSFER.DAT should check that no transfer is offered or created.